When a user expands one sizing pane in a docked row, its neighbours shrink to their least length and the expanded pane takes the rest. Nothing yet guarantees what happens when the frame is later resized and the row is laid out again: the pane may fall back to an even share and silently lose its expanded state. It should stay expanded, with the neighbours kept at their least length and the extra width going to the expanded pane. Restoring the row should then clear the expansion. This behaviour needs to be pinned down by a test.

The dock bar can expand a pane with ExpandWindow, which takes the length its row neighbours give up down to their least length, and it tracks the row's expanded pane through GetExpandedWindow. With three sizing panes that prefer 200 wide, least lengths of 40, 40 and 50, and a 600-wide top dock, the middle pane first gets 196. After expanding it, the other two should sit at 40 and 50, and the middle pane should get 600 − 12 − 40 − 50. The laid-out position of the last pane should also follow, with its left edge at 600 − 50.

The risky moment is a later layout for a different frame width. Layout shares the row out again from the panes' sizes. If that pass treats the row like any other, it probably spreads the extra width evenly and undoes the expansion. The expanded flag on the pane and the dock's record of the expanded window could then disagree. I want the wider layout to keep the neighbours at their least lengths, hand the whole gain to the expanded pane, and keep IsExpanded true. I check the expanded pane with the sum rather than with its exact width: the three widths should add up to 700 − 12 after widening the frame by 100, with the neighbours still at 40 and 50. That ties the test to the invariant and not to rounding inside the share-out.

The test then calls RestoreRow and checks that the pane is no longer expanded and that GetExpandedWindow for the row returns null, so the two records clear together. I place it next to the other row-measuring tests and reuse the existing SizingPane, Arrange, Layout and Placed helpers. If the re-share drops the expansion, I'll fix the row layout rather than loosen the test.